The sources follow no single layout. Some trailing comments have two spaces before the `//` and others one. Long declarations wrap early, with their arguments lined up under the opening parenthesis. Constructor initializer lists are packed onto one or two lines. Every edit therefore drags in layout noise, and reviews mix style with substance. The whole project should share one consistent, mechanically reproducible style with a wider line limit, and nothing the program does should change.

Right now the header for `Game` and its neighbours use a narrow wrap. The `Game` constructor, `enter` and the `AccountStore::create` declaration break their parameter lists early and align the continuation under the open parenthesis. Trailing comments such as "case-insensitive" sit two spaces after the code, and "owned by the account store or by the bot driver" four. In the sources, constructors like `Game::Game` and `Server::Server` cram several initializers onto one line, and a chain of `.arg(...)` calls shares a line. The cause is that the layout was done by hand. Nothing enforces it, so alignment drifts whenever a name or signature changes.

I want a formatter to own this rather than touching files one at a time. Paren-aligned continuations look tidy, but they force a re-indent of every wrapped line whenever the function name changes. A fixed continuation indent and a wider limit avoid that. Under the new rules, `Game`'s constructor fits on one line. `enter` breaks right after its open parenthesis and puts all parameters on one indented line. Initializers each get a line with a leading comma, and chained `.arg` calls are split one per line. Trailing comments get a single space. I have to apply this across every file at once, including the `Game` implementation, the server and the account store header, so the tree stays uniform.

The one thing to guard is that nothing except whitespace moves. The default argument `Reader::Person` stays on the declaration of `enter`. Member and initializer order, the comments' wording, and the string literals all stay as they are. For checking, the build should succeed and the existing tests should pass untouched. Running the formatter a second time should report no changes, which pins the style down from then on.